The network settings windows, like the module pages, take the whole session state even though they only need to know which unit they serve: its model, flags, kinds and channel count. This lets a window read or depend on runtime session state, such as whether monitoring runs, which it should not. Windows should see only the unit's identity, which the session owns, and nothing else of the session.

NetworkContext currently holds a const reference to session::SessionValues, and NetworkWindow::values() hands that out. The module pages have the same pattern, and they are being narrowed to catalogue::UnitIdentity, which carries the model, flags, kinds and channel count. The network windows should follow the same boundary. The reference's type changes, and the include of session/SessionValues.h gives way to catalogue/UnitIdentity.h. I keep the member named values so that existing uses in the windows still compile, as long as they only touch identity fields. A comment will say that the session owns the referenced object, because the context only borrows it.

I have not yet checked whether any window reads values().Monitoring or another session-only field. If one does, that read needs a route through the context, like the monitoring callback the pages are getting, rather than a wider type. Callers that build a NetworkContext and pass the session's values probably still compile, provided SessionValues derives from or converts to UnitIdentity; that needs confirming. A test should build a NetworkContext from a bare UnitIdentity and check that Upload, Download and Exit still work.